Dragging an EQ band's handle is slow on wide graphs. Each step repaints one big rectangle, the union of where the band drew before and where it draws now. That rectangle spans every row the band's area and the summed curve touch, across the whole plot. Even a small move of a narrow peak redraws most of the graph, and every repaint draws each curve end to end. Each step should repaint only the places whose pixels actually change, split into a few separate rectangles. The result must stay pixel-identical to drawing the picture afresh.

Today `CurveInPieces` cuts a curve into pieces of about `kCurvePieceColumns` columns. It clips each piece to its own columns and draws it with neighbouring points out to `reach`, found by walking outward from the piece's ends. It draws every piece whatever the caller's clip is. The graph control asks for `BandDragArea` before and after a step and repaints their union. Those areas are bounding boxes of the stroke and fill, so one tall spot anywhere makes the whole width tall.

The fix has two halves. First, the drawing should cost only what the clip needs. A piece whose clipped columns are empty is skipped. So is a piece whose points, and an area's base if it has one, lie further than the reach above or below the clip. For a piece that does draw, the points to pass come from the clipped columns rather than the piece's full ones. Because the x values ascend, I can find them with a binary search and then widen by the reach. Strokes pass NaN as the base so only their points count. This must keep the existing pixels-equal-one-call test passing.

Second, I need a function that takes the layers before and after a step and yields the rectangles to repaint. Each layer holds its points, pen width, base and style. I walk the clip in 32-column strips. For each layer I take the points whose drawing reaches the strip and widen their rows. For a stroke, the width comes from how far a join can reach. At an end that is half the width. At a join it is half over the cosine of half the turn, capped at the miter limit. Where the limit cuts the miter, the sides run on along the segments, so I also allow half the width plus the limit times the segment's vertical slope.

There is a useful shortcut when a layer's x values, width, base and style all match. Then a pixel wholly inside both old and new areas keeps its coverage, so I can leave the base out of the rows. If the exact floats reaching the strip are unchanged too, the layer adds nothing there. I compare with memcmp so NaN and -0 compare strictly. For an area, the comparison must include the base points that close the polygon when the strip holds the curve's ends. Each strip's rows are widened by two on each side for anti-aliasing and rounding, then clamped to the clip. Strips that come out empty are dropped. Neighbouring strips join when the joined rectangle costs no more than 2048 pixels beyond their own, since every rectangle costs the host a separate repaint. Finally each rectangle is added disjointly, cutting away what earlier rectangles already hold, so no pixel is painted twice. An empty clip yields nothing.

Beyond this file, the header needs the layer type and the new entry points, including the disjoint-add helper. The graph control replaces `BandDragArea` with a picture of layers plus marks such as the handle. It keeps the previous step's picture while the draw key holds. `DrawSumCurve` takes an optional region and clips to it.

A test should draw a before picture and repaint only the returned rectangles with the after picture, painting the background back under them first. The result must match a fresh draw of the after picture pixel for pixel. The cases should cover a raised peak, a single moved point, a steep fall, a zig-zag with sharp joins and a gradient fill. The test should also check that the rectangles are disjoint, stay inside the plot, and cover no column that nothing reaching it moved.